Saving the scales' memory or a backup is meant to leave either the old file or the whole new one, even across a crash. Today nothing forces the written data or the rename onto the disk. After a power cut, the target can be left empty or stale. Saves should be durable on POSIX and on Windows, and a failed save should report the file and the reason.

LockedFile can open, write, read and rewind, but it has no way to flush to disk. The replacement path that save_scales and store_backup rely on therefore can't promise durability: data sits in the page cache, and a rename that isn't flushed to its folder can be lost. I'm adding three operations to the POSIX side. The first is sync, which calls fsync and retries on EINTR. It returns success for a device such as a terminal or /dev/stdout, since those have nothing to persist and may refuse the call. The second is rename_over, which wraps rename. The third is sync_folder, which opens the directory with O_DIRECTORY and fsyncs it. An empty path means ".". EINVAL and ENOTSUP count as success, because some file systems cannot sync a folder at all.

On Windows the same three are FlushFileBuffers, MoveFileExW with write-through, and a sync_folder that does nothing. replace_file probably needs reworking to sync, rename and then sync the folder, returning a FileStatus. The callers then build their own message from error().reason. Tests should check that a device is not synced, that an empty folder path resolves to ".", and that rename replaces an existing target.